The parity tests for the wave export and the `waves --json` output are too strict. The CSV test requires `significant_wave_height [m]` to sit immediately before `tidal_slope [m h-1]`, and the burst JSON test requires `tz_s` to follow `hs_m` directly. Any new column or field placed between them fails these tests even when every desktop figure still matches. The tests should check that these columns and figures are present and correct, wherever they sit.

In `ExportWritesTheWaveColumnsAsTheDesktopDoes`, the header check looks for the literal string "significant_wave_height [m],tidal_slope [m h-1]", so it fixes the two columns as neighbours. The `burst` regex in `WavesGivesTheDesktopsBurstFiguresWithTheSettingsDepth` matches `"hs_m":` followed by `"tz_s":` with nothing in between. Neither test is about ordering. They exist to confirm that the columns exist and that the numbers agree with the desktop. Extra output is probably coming, likely tied to flagging derived values that fall outside their formula's range, so I am loosening both checks. I am not pinning the new layout, because these tests should survive whatever is added next.

For the header, I check each name separately with a comma on both sides, so it has to be a whole field and not a substring of a longer name. The catch is that neither column can then be first or last in the header. I need to confirm that `tidal_slope` is not the final column. For the regex, I allow a lazy `[^{}]*?` between `hs_m` and `tz_s`. Excluding braces keeps each match inside a single burst object, so a `tz_s` from the next burst cannot be captured, and the capture groups and their numbering stay the same. One thing still needs a look: the filled-row count treats any row containing ",," as unfilled. If the new columns are often empty, `filled` could drop even though the wave data is intact.